The windowed installer does not behave like a desktop app outside its own window. On the Mac it posts no notification when a build ends, because the user-notification centre was never wired in. Neither platform shows build progress on the Dock or launcher icon, and neither asks for attention or keeps the machine awake during a long build. Opening an installer file from Finder, or naming it on the command line, does nothing. On Linux the window is not matched to its desktop entry. The installer should announce, show and accept work through the desktop as users expect.

Today the controller's constructor does nothing beyond the QObject base. DesktopNotificationPoster returns nullptr on the Mac, with a comment saying it will stay that way until the user-notification poster exists. Elsewhere it returns a DBusNotificationPoster. The poster is built lazily in notificationPoster() so that runs which never post also never open a bus connection. Nothing tracks the build for the Dock, nothing takes system file-open requests, and setDesktopFileName is never called. That means a Linux dock cannot tie our window or a launcher entry to the desktop file.

On the Mac side I switch DesktopNotificationPoster to MakeUserNotificationPoster, which probably returns null when running outside the bundle. The Mac asks the user once for permission, and I want that answer in before any build ends. So applicationDidFinishLaunching calls notificationPoster() eagerly on the Mac only. Linux keeps the lazy path, and the comment on notificationPoster should say so. Linux instead sets the desktop file name from kDesktopEntryId before the window is built, because docks read it when the window appears.

Badge, progress, attention and sleep inhibition belong in a separate BuildPresence object owned by the controller and created in the constructor. Keeping it out of the controller lets tests substitute their own, which is why the header gets a buildPresence() accessor. The build code drives it: buildStarted, then progressChanged from BuildRun::stageReached, guarded by the same kBuildStageCount bounds the page uses. notifyBuildEnded calls buildEnded with whether the window was active, and releaseRun calls releaseSleep. The badge and the attention request must clear when the user comes back. I watch QGuiApplication::focusWindowChanged and forward only when the focused window is our window's handle. The watch is only set up when the application really is a QGuiApplication, so the guard keeps a plain core application in tests working.

One edge case is teardown. The destructor deletes window_, and losing that window's focus would fire focusWindowChanged into a half-destroyed controller. I keep the connection in focusWatch_ and disconnect it before deleting the window. File opening uses a FileOpenFilter parented to the controller, which hands each path to openInstallerFile. The main entry point reposts existing command-line file arguments as file-open events, so Linux gets the same path as the Mac. The controller holds a request in pendingOpen_ until the window exists and the prerequisites are present, and checkPrerequisites flushes it. While a build runs, the request is ignored.

Tests should cover these points. Focusing the controller's window calls windowActivated, and focusing any other window does not. Destroying the controller with its window focused does not crash. A file open that arrives before the prerequisites are met is kept and then opened, and one that arrives during a build is dropped. A stage reported outside the valid range moves no progress.